Reading the stored CalDAV password in the sync command still uses the old form: an optional value plus a QString error filled through a pointer. Failures elsewhere in the program are now reported in one consistent way. The secret store read should report its failure the same way, with the same messages to the user.

Right now, sync calls SecretStore::read with the key and a pointer to a QString error. An empty optional means one of two things. Either the read failed, and the error string says why, or the store simply has no entry, and the error stays empty. The code tells them apart by checking whether the error is empty. That is awkward, and it no longer fits the rest of the program, which now returns Result or ResultOf from anything that can fail. So SecretStore::read should probably return ResultOf<std::optional<QString>>. A failed result carries the store's own message. An ok result holding nullopt means no password is stored.

In sync I keep both cases distinct. If the result is not ok, I print its error(). If it is ok but holds no value, I print the existing message asking the user to reconnect with --caldav and --user. In both cases I return 1. The password becomes **stored. Every other caller of SecretStore::read and its implementation still need a look and an update. A test should check that a missing entry gives the reconnect message and a store error gives the store's own text.